When I type a new panel width or height on the library settings page, the album grid behind the settings reflows. For example, a width of 240 instead of 300 gives it another column. But the previews on the settings page don't follow. The sample panel in the library preview should be exactly as wide as the grid's panels end up, and the top preview as tall as a grid row. Otherwise the preview misrepresents what the user will see. This must hold even though the grid is hidden behind the settings while the user types.

The library page has a preview of a sample panel (SettingsLibraryLibraryExample) and a top preview (SettingsLibraryTopExample). The album grid, DBCtrlGrid1, works out its column and row counts and its actual PanelWidth and PanelHeight from the typed panel size and its own client area. The typed number is a request, and the grid's panels end up at whatever size that layout produces. I suspect the previews are sized from the raw settings value, or from a grid that was last laid out before the change. That would be more likely when the grid sits in a view that is not current, since it may not relayout until it is shown.

What the user should see is what the grid will really draw. So the previews have to take the grid's resulting PanelWidth and PanelHeight. They cannot take the typed value. This means the grid must recompute its layout when the panel size setting changes, even while it is hidden behind the settings view. The preview must then be refreshed from those numbers. One alternative is to copy the grid's layout arithmetic into the preview code. I'd rather not: two copies would drift apart, and the grid already knows its counts and sizes. Reading them back from the grid keeps one source of truth.

Some edge cases matter here. The grid may never have been laid out when the settings open. The test covers that by showing view 6 once, at a form size of 1024 by 600, and then going back to view 0. Committing the spin box with Return has to apply the value straight away, not only when focus leaves the field. Width and height take separate paths: width changes the column count and the preview's face width, and height changes the row count and the top preview's height. Both paths need the same refresh. Switching the inner page control between page 0 and page 1 must not leave stale sizes behind either.

Wherever the settings handler reacts to SettingsLibraryPanelWidth and SettingsLibraryPanelHeight, it needs to trigger the grid's relayout and then the previews' update. I still need to check how the grid lays itself out while hidden, and whether it needs a forced size pass.

The test first paints the panel face and top colours in distinct solid colours. That lets it find the face's rightmost pixel on a row just under the panel border, SettingsLibraryPanelBorderHeight plus 20. It also finds the lowest top-colour pixel down the middle column of the header grab. It types 240 into the width box and then 120 into the height box. Each time, it asserts that the grid's column or row count actually changed, so the step really reflows the grid. It then requires that the preview edge moves by exactly the same amount as the grid's PanelWidth or PanelHeight. The grid is read in its own view so its numbers are the laid-out ones.

Comparing deltas, not absolute values, keeps the test independent of the preview's margins and border offsets. It also saves the library grabs as PNG files, so a failure can be inspected by eye.